When a converter run exits successfully but prints a "WARNING:" line on standard error, for example because it left packets undecoded, the report marks its traces plain "ok". Such runs and the traces they wrote should carry that warning, so that partially converted outputs stand out next to the failed runs.

Today parse_run_record keeps the shown part of each stderr line, when it is not empty, in errors, up to kErrorLinesKept, and the trace side only learns of a run's failure() when succeeded() is false. A successful run that warned looks identical to a clean one. I want to keep the first shown stderr line that starts with "WARNING:" in a new warning field. I check it against every shown line, not only the ones stored in errors, so that a warning after the cap still counts. I pick the first warning because traces show a single line.

Rather than have the caller pick between failure and warning, I give RunRecord a trace_status(): failure() when the run failed, "warning: " plus the line when it succeeded and warned, and empty otherwise. The attribution code then assigns that to the trace's status, and the warned counts can match the prefix. A test should have a successful run that warns and check that its traces carry the warning status and are counted as warned.